When a restore stops partway, the next save keeps a control's stored keys by checking them against a fixed, hand-kept list of suffixes. That list is separate from the store's table of control kinds. If a row starts writing a key whose suffix is not on the list, a save after a stopped restore quietly drops that key. The set of keys the store keeps for a control should come from the same place that decides what each kind writes and reads, so the two cannot drift apart. A test should hold this in place.

Today IsKeyOf compares a settings key against the component name joined with each entry of a static array of suffixes, from ".File" through ".FloatValue". The table rows in StoreTable hold a kind, an is predicate, and the save and restore steps, but say nothing about which keys those steps touch. So the knowledge of which keys exist lives in two places. Whoever adds or changes a row has to remember the array too, and nothing checks that they did.

I will give StoreRow a keys member, a vector of the suffixes its steps write or read. IsKeyOf will then walk every row's keys. I considered matching only the rows whose is predicate accepts the control, but IsKeyOf receives only a name, not the object. Keeping it kind-agnostic also keeps its current behaviour of accepting any known suffix for any name. Each row in the table, along with any rows added later, now needs its keys filled in, and that is easy to miss. That is why the test matters.

The test fills KindsForm, saves, and reads the settings file back. It skips the first line, which is probably a section header, and splits each remaining line at '=' and then at the first '.' in the key. It resolves the control by its Name among the form's components. It then requires the suffix to appear in the keys of some row whose is accepts that control. This is stricter than IsKeyOf, because it also catches a row that writes a key it forgot to declare. Lines without a dot or naming no known component fail with the line in the message. The test asserts there is more than one line so that an empty save cannot pass trivially.